The link session keeps its state as a loose set of flags and counters: write and read steps, verifying and comparing flags, a held-read flag, reset-seen and confirmed-in-window flags, program mode and active-sent. Nothing stops them contradicting each other, and callers read them raw through `state()`. A "Read par." or "Compare" asked for while a write runs is also accepted. It would take the write's acknowledgements for replies, or end the read-back unverified. I want contradictory combinations to be impossible and callers limited to a small set of named queries. I also want a read or compare requested during a write to be refused, with the reason reported.

Today `phase()` works out where the session stands by testing fields in turn. It checks `writeStep` against 1..kBlockCount and kLastAckStep. It checks `verifying`, `readStep` and `readDelay` together, and `resetSeen` with `!confirmedInWindow`. Then it checks `programMode`, then `activeSent`. Every transition has to keep several of these in step by hand. `startRead` resets `readDelay`, sets `verifying` and `comparing` from the kind and sets `readStep` to 1. `stopRead` clears four fields. `failWrite` zeroes `writeStep`. The values a WritePace tick resends sit apart from all of this in `writeValues_`, so they can outlive the write they belong to.

The cause is that one thing is stored as many independent fields. What is running on the link is idle, a write or a read, never two at once. The reset window is closed, open or confirmed. The module was last known to be unconfirmed, in program mode, or sent "Active". I am reshaping `LinkState` to match. It gets a `transfer` that holds either `transfer::Idle`, a `Writing` that carries its own values, or a `Reading` that carries its kind, the write record it verifies, and its `unanswered`, `spoilt` and `repliesDue` counts. Next to that go a `ResetWindow` enum and a `ModuleMode` enum, plus a `stray` record for settling. Derived queries such as `writing()`, `reading()`, `verifying()`, `readStep()`, `resetSeen()` and `programMode()` replace the raw fields. That lets `phase()` become a short cascade ending in a switch on the mode. I could have kept the flags and added assertions, but then the invariants would still live in every mutation site.

With the values inside `Writing`, the WritePace tick sends the write's own values, or an empty set when no write is running. `writeValues_` goes away. `startRead` takes the `WriteRecord` so the read-back carries what it has to compare against, and `concludeVerification` and `replyAccepted` receive that state explicitly. `active()` no longer saves and restores `programMode` around the send. It only sets `ModuleMode::ActiveSent` once the frame has actually gone, so a failed send leaves the mode as it was. `otherModule()` now moves Program to Unconfirmed and Confirmed back to Open, and it leaves ActiveSent and Closed untouched. `resetWindowTick` switches on the window. It ignores a tick while the window is closed, emits ResetWindowClosed only when the window is open and unconfirmed, and closes the window in both of the other cases.

For a read or compare started during a write, the UI never offers one, but a caller can still ask. A new guard checks `writeRunning()` first and calls `ignore()` with the reason, so the refusal shows up in the output and is not silent.

The public `state()` accessor goes. In its place the header gains `readStep()`, `writeStep()`, `resetSeen()`, `programMode()`, `readKind()`, `readHeldForWrite()`, `unansweredRequests()` and `spoiltReplies()`, and the counters report 0 when no read runs. The receive path also needs updating to the derived queries. Its bounds checks on `readStep` become `reading()`, and `strayBlock` and `settleWaits` become fields of `stray`. Tests that read `state()` probably need to move to these accessors, and that still needs a look.

Tests should pin down several things. `phase()` should report each case correctly, and a confirmed window should report the mode and not ResetWindow. Read and compare during a write should produce an ignore and no ReadStarted. A WritePace tick after a failed write should send no stale values. `otherModule()` should keep ActiveSent. A ResetWindow tick on a confirmed window should close it without an event. Starting a new read should reset the unanswered and spoilt counts to zero.